When VORNA_TI_DB is not set, the statistics, summary and technique runs do not use the store the window shows. Statistics fails outright with "VORNA_TI_DB not set". Summary and techniques look for ti.db beside the viewer's executable, which is not where the window keeps its store. All three runs should fall back to the window's own store, and a missing store should give an error that names the path tried.

Today resolve_db_path takes VORNA_TI_DB when it is set, makes it canonical, and fails with "DB not found at VORNA_TI_DB=…" if the path is missing. When the variable is unset, it asks current_exe for the executable, goes to its parent (or "." through parent_or_dot), and expects ti.db there. The window opens its store in its working folder, not beside the executable, so that fallback can point at the wrong file. run_cli_stats does not call resolve_db_path at all. It keeps its own copy of the env check and refuses to run without the variable.

I will have resolve_db_path take the window's store path and use it in place of the executable lookup. The window created that store at start-up, so if it is missing now it was removed since, and the error reads "DB not found at <path>". The variable still wins, and its message stays the same. Once nothing calls parent_or_dot it can go. run_cli_stats should take the window's store and call resolve_db_path, and the summary and technique entry points probably need the same parameter. Their callers in the window still need checking. The tests should pin down four cases: the variable set and made canonical, the variable set but missing, unset falling back to the canonical window store, and unset with that store gone, including the exact error text. The old skip when ti.db happens to sit beside the test binary is no longer needed.